Two places decide whether a record's thumbnail block is well formed: the record reader that decodes thumbnails, and the search code's stored-entry reader, which only needs to know whether a thumbnail is present. Each does this with its own copy of the same size, side and length checks, plus its own little-endian helper. If the two copies ever drift, one reader accepts records the other refuses. I want one shared definition of a valid thumbnail frame, so the readers can never disagree.

Today readThumbBlock, inside the anonymous namespace, treats a zero-size block as no thumbnail. It refuses fewer than 8 bytes. It reads the width and height and treats either being zero as no thumbnail. It refuses sides above kMaxThumbSide, a block under 12 bytes, or a packed length greater than size - 12. The search side's readStoredEntry repeats those rules with its own le32 helper. I'll move the framing into an exported ReadThumbFrame that fills a small ThumbFrame holding width, height and packedSize, and declare both in the shared header. A false return means refuse the record. A width of 0 means there is no thumbnail, so callers test one field instead of repeating the rules.

Exporting a single parse function is better than a bare validity check because readThumbBlock also needs the dimensions and the packed length to call uncompress with frame.packedSize. readStoredEntry then sets hasThumb from frame.width != 0, and le32 can go. The function resets the frame first, so every early "no thumbnail" return leaves zeros behind. It reads only min(size, 12) bytes. Tests should cover:
- size 0;
- sizes 1 to 7, which are refused;
- a zero width or a zero height, which are accepted as empty;
- a side above kMaxThumbSide;
- 8 to 11 bytes with nonzero sides, which are refused;
- a packed length exactly size - 12, which is accepted, and one byte over, which is refused.

Both readers should agree on each case.